Two spots in the registry tests do not match the project's formatter output. One is a long EXPECT_EQ whose expected value sits alone on a continuation line. The other is a single-line range-for that joins threads. Any format check flags them, and auto-formatting rewrites them. The tests should read the way the formatter leaves them, with no change in behavior.

In the LookupIgnoresLetterCase test, the EXPECT_EQ that reads SETUPMODE through a lowercase key path breaks after the GetValue call and leaves "2u" on a line by itself. In ConcurrentWritersLoseNothing, the loop that joins each thread puts th.join() on the same line as its for header. The formatter probably rejects both. Its rule appears to be that a call too long for one line opens on a fresh line after the macro's parenthesis. It also seems to want a short loop body on its own line. I am inferring these rules from the shape it wants, so I should run the formatter to confirm.

I am only moving whitespace and line breaks. The key string, the dword value 2, and the join loop stay exactly as they are. Both tests therefore keep their meaning: lookups ignore case, and no concurrent writes are lost. No new test is needed. The test file should compile and pass as before, and a format check over it should report nothing.